When a save file turns out to be unusable and a new one is written, the old file is moved to the ".bad" name, and any file already kept there is overwritten. A dangling symbolic link at the save name is not seen at all. Earlier unusable saves should all survive under distinct names. Whatever stands at the save name should be moved aside without following links, and the log should say where it went.

Today `cSaveFile::write` checks `std::filesystem::exists(target)` and then calls `platform::replaceFile(target, target + ".bad")`. That call replaces whatever is already at ".bad", so a second unusable save destroys the first. `exists` also follows links, so a dangling link counts as absent and is not moved aside. I want a helper in the fs file that moves the path to the first free name among ".bad", ".bad.1" and so on up to ".bad.999". It must never replace a name that is already taken, and it returns the name it used, or an empty string. Checking for a free name and then renaming would leave a window where another process could take the name. So I use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST when the name is taken. Only on EINVAL or ENOSYS, meaning the file system lacks the flag, do I fall back to `lstat` followed by `rename`, and I accept that this fallback leaves the window. I add `<cstdio>` for `::rename`. The loop moves on to the next name only on EEXIST or ENOTEMPTY and stops on any other error. After a successful move it syncs the folder.

The caller switches to `symlink_status`. A dangling link, a directory, or a status error now all lead to the set-aside, and the log gives the actual kept name. When the target is a link, the caller also logs that the link itself is replaced and that its target keeps the old save. Tests should pin down four things: a second set-aside lands on ".bad.1" and leaves ".bad" intact; a dangling link is moved without being followed; a folder can be set aside; and the helper returns empty once every name through ".bad.999" is taken.